The tests for reading and writing the version grid (the Matrica that the updater loads from and saves to Verzije.txt) are split across three styles. Reading is table-driven from data/matrica.txt. Writing is a single hand-coded test, and failed writes have their own parametrised test. Each builds its own TablicneDatoteke by hand instead of using the application's own instance. I want one data-driven test that covers both directions, including open and write failures, so that new read or write cases can be added as data rows without new C++.

Right now the test class has a Priprema helper that builds an Okruženje, constructs a TablicneDatoteke from o.datoteke, o.prozor, the application's dnevnik and stanje, and keeps the path to Verzije.txt and a reference to ZadnjaGreška. `citanje` is driven by data/matrica.txt. It can only inject a read fault, and it always uses Greška::Korak::Pisanje for it. `zapis` writes a hard-coded grid and checks the Windows-1250 bytes. `neuspjeliZapisCuvaStaruDatoteku` checks that a write failing at open or at write leaves the old file intact, with the exact Usklicnik text. Because the writer is built separately, these tests do not exercise the same wiring the application uses. The write scenarios are also the only ones that cannot grow from data.

I plan to rename the test to `tablica` (with `tablica_data`) and let each case choose its direction. If a case has any "ćelija" entries, it is a write. Each entry is "row column text" and is placed into the grid through m(row, col). Otherwise it is a read, as today. For the write direction the fault targets NeispravneDatoteke::Operacija::ZapisiCijelu instead of Procitaj. The "kvar" field becomes "number step message", where step "otvaranje" maps to Korak::Otvaranje and anything else to Pisanje. I read it through slucaj.jedno("kvar") and only apply it when it is non-empty. The writer and reader now come from o.aplikacija().tablice(), so Priprema can go. I take the ZadnjaGreška reference directly from stanje.

I considered keeping `zapis` as a separate C++ test and only adding rows for reads. But the old failure test already shows write cases want the same kind of checks as read cases: the log lines and the dialog messages with the path filled in. Sharing one body keeps those assertions identical.

There are edge cases in the read path. I seed leftovers ("staro" in every cell) only when reading, since a write must not see them. Before, the check compared six text columns and then verified column 6 separately against a fresh Matrica. Now I loop over all Matrica::Stupaca columns and expect each row to equal its data row plus ";0". I also dropped the comparison against `prazna`, so the expected text must cover the last column too. Missing rows default to ";;;;0;0;0". For a write, I skip the grid check and compare o.pročitaj(put) with UAnsi of the "datoteka" field. The expected bytes are therefore written as ordinary text in the data file and encoded to the code page here. I add the KodnaStranica.h include for UAnsi.

Other things need to change with this. data/matrica.txt needs rows that reproduce the old `zapis` case: nameless rows left out, the Čađa šž name in Windows-1250, and the untouched "nikad" column 6 not showing up. It also needs two rows for the failed write, at open and at write, with "Disk je pun" and the prior file content kept. The old failure test also asserted that the file still held its previous bytes. In the data form, that means such a row needs "ulaz" with the old list and "datoteka" with the same text. The kvar field of existing read rows must be rewritten to the three-part form, because the old one read the number and then the rest from the second word. Okruženje presumably needs to expose aplikacija().tablice(); that still needs a look.

The test should pin down several things. A write returns true only when no error or message is expected. The written bytes match exactly in the code page. A failed write leaves the previous file untouched and shows the right Usklicnik text. A read clears every leftover cell. ZadnjaGreška stays "prije" on success and takes the first expected error otherwise.